The player's operations are still named after the window's controls and events (BGMLoopTimerTimer, MbtnClick, Save3Click and the like). Anyone reading the player, or a test that drives it, has to know which widget or timer fired to learn what a call does. The player should instead name each operation for what it does, such as restarting a track that has ended, while the window keeps its event-handler names and forwards to them. Music behaviour must not change.

Today TPlayer::BGMLoopTimerTimer does nothing but call the free function RestartEndedMusic on music_. That is the loop timer's tick: a track that has played to its end starts again, and nothing happens if no track is named or it is still playing. I am renaming the member to RestartEndedMusic on the player, alongside Advance, Answer(slot), PressKey, SaveBookmark and LoadBookmark. Because the member now has the same name as the free function, its body has to call ::RestartEndedMusic(music_) explicitly; otherwise the name would find the member, which takes no argument, and the call would not compile. The window class keeps BGMLoopTimerTimer, since that is probably what the timer is bound to, and only changes its body to forward to Player.RestartEndedMusic. I could have kept the old member as an alias, but that would leave two names for one action, and the point of the change is to stop the player speaking in widget terms.

The music tests call the tick through m.Form(), which probably resolves to the player, so every BGMLoopTimerTimer call there has to become RestartEndedMusic. Their expectations stay as they are, and that is what they should pin down. A missing track raises its error once and is skipped on later ticks. Only a named track that has stopped is restarted. A track repeats each time it ends, and a tick while it plays adds nothing to the calls. After the music is reset, a tick does nothing.